On Wayland, choosing About from the main window can leave the application stuck. Under Weston's kiosk shell, for example, a click on the full-screen main window drops the About window below it for good. The main window then stays blocked by a modal window no one can see, and its menus and Ctrl+Q stop working. About should never be able to lock the application up like this.

Today About_Window::ShowAbout opens the About window with ShowWithin(*parent) whenever there is a parent, and with a plain Show() otherwise. I take ShowWithin to make the window a modal child of the main window. On X11 and Windows that is fine. On Wayland the compositor does the stacking, and a program cannot raise its own window again. Once Weston's kiosk shell puts About under the full-screen main window, the modal block hides the only way out. About changes no state, so it loses nothing by not being modal.

I'll check QGuiApplication::platformName() for a "wayland" prefix, which covers variants like "wayland-egl", and in that case show About with ShowOver(*parent): still a child of the main window, but not modal, the way the start-up notice is shown. The no-parent path and the non-Wayland path stay as they are. I also need to update the header comment on ShowAbout. A test should check that under Wayland the main window keeps its menus and Ctrl+Q while About is open.